When the same file is named more than once on the command line, the run keeps it only once, while the batch processes it each time it is named. The command-line listing should match the batch: a file given directly is taken as often as it is given. What folders and manifests list is still taken once. Sharding a job array must still agree across tasks, and a path named twice must land in a single shard both times.

Today `CCollector::Add` drops any input whose path is already in `m_seen`, so a file named twice on the command line shows up once, unlike the batch. I will give `Add` a flag saying whether to deduplicate. It stays on for folder walks and manifests, and `Collect` turns it off for plain files named on the command line. The path still goes into `m_seen`, so a later folder or manifest entry for the same path is probably still skipped. I need to check that this is what the manifest case in the listing test expects. The header comment on `Collect` also has to describe the new rule.

That breaks `Shard`. It sorts input indices by path and gives the k-th index shard k mod N, so two copies of one path sit at adjacent ranks and can land in different shards. Two tasks would then both process the file. I could drop duplicates before sharding, but that would lose the repeat the batch keeps. Instead I will rank each input by its position among the sorted, unique paths, using `std::lower_bound`, and keep the inputs in their given order. Both copies then share a rank and a shard, and `<numeric>` is no longer needed. The shard-rule comment should talk about distinct paths.

Tests should pin this down. One checks that a path listed twice appears zero or two times in each shard, and twice across all shards, for shard counts 1 to 7. The listing case names `a.jpg` twice and expects it twice.